Some menu entries, such as POS day-end, its reversal, adjusting POS batches and cost calculation, call package functions whose windows the package does not build yet. Clicking one does nothing. Those entries should be unavailable and say the window isn't provided yet. Entries whose window does exist, and packages that cannot report which windows they build, should keep working as today.

Today entryAvailable refuses an entry only in two cases: when the package registers no such function, or when the user lacks the privilege action. A function entry like POSDAYEND is registered, so it looks available. It opens nothing, because the package has no form class behind it. To tell the two apart, each function entry needs to record the window class it opens, and the menu code needs a way to ask the loaded package whether it builds that class. MainWindow doesn't own the package, and entryAvailable is static, so I'll keep a static check callback that runHost installs after loading and clears before unloading. That avoids a dangling reference to the package.

An empty windowClass means no check. An unset callback counts every window as built. A package that doesn't export the query also answers true, so older packages behave as before. The window check comes before the function-registered check, so its reason text wins. Tests should pin all of this: an entry whose class is missing is refused with that reason, one whose class exists is allowed, and entries without a class are unaffected.